A JPEG 2000 file whose opacity channel is 1-bit, as GDAL writes with its 1BIT_ALPHA option (samples 0 and 1), does not draw correctly in kivdraw. A cell stored 1 should come out fully opaque in its own colours, and a cell stored 0 should come out fully transparent. Today the opacity is probably read as if it covered the full 8-bit range, so "1" ends up nearly invisible. Such files come straight out of common GDAL workflows, so kivdraw should draw them as the reference decoder decodes them, and a test should hold that in place.

The default transforms built in `CFile::MakeDefaultTransformsAtOpen` take their depth from the code-stream component behind each band, through `m_BandComponents` and `m_SIZ`. Display output is 8-bit. A band whose samples stop at 1, like GDAL's 1-bit alpha, needs stretching to the full opacity range. If it is treated as an 8-bit value, "1" becomes almost fully transparent. I believe that is why these files draw wrong.

The fix belongs on the reading side, so the tool behaves correctly. First, the per-band default transform should use the band's own `nBits`, capped at the cell size, rather than the component's depth. That also corrects palette bands, which range over their column's depth and not their index's. Second, the reader should stretch unsigned bands of 1 to 16 bits, other than 8, when drawing to 8-bit. For opacity the stretch always applies. For colour it applies only when the user has set no transforms. Opacity gets this rule because its meaning is fixed: the top stored value means opaque.

Edge cases to keep in mind. A damaged palette may declare a column deeper than its cell, which is why the depth is capped at the cell size. Signed bands are left alone. A transparent cell should be exactly zero in every channel, not its colours with zero alpha.

For the test, I want the expected values to come from an independent source, not from our own decoder. I will run `opj_decompress` on the `alpha1.jp2` fixture into PGX, read the four components, and draw the file with kivdraw at its native size. Per pixel, the test first asserts that the opacity sample is 0 or 1, so the fixture really is 1-bit. A sample of 1 must draw as the stored RGB with alpha 255, and a sample of 0 as all zeros. The stored samples are the decoder's output after its inverse component transform, so that is what we must match. The test also requires at least one opaque and one transparent cell; otherwise a fixture that is uniformly one kind would pass trivially. It counts mismatches and reports the first one with `Describe`, which keeps a failure readable. The file also needs the JP2 write-support header, which probably provides PGX reading helpers such as `ReadPgx`. That still needs a check.